The check for whether a bare name is one of the reserved Windows device names lives in two places: once in the logic that finds a device in a path's last part, and once in `SimFiles::isDevice` for device-namespace paths. The two copies compare the same case-folded name against the same table but are written differently. I want one shared check, so a fix to how reserved names are matched cannot end up in only one place. Behaviour stays the same.

Right now `deviceOf` takes the last part of a `WindowsPath`, cuts it at the first dot, trims trailing spaces, case-folds it with `plat::foldedCase` and loops over `kDeviceNames`. If it matches, it returns the unfolded base. `SimFiles::isDevice` handles the device-namespace branch on its own: it folds the name from `deviceNamespace` and runs `std::find` over the same table. Both ask the same question, "is this exact string, ignoring case, a reserved device name?" Only the input prep differs. The stripping of extensions and trailing spaces belongs to `deviceOf`, and the namespace form gets none of it. So I'll pull just the fold-and-look-up step into a small file-local predicate that takes an already-isolated name, and have both callers use it. Putting the stripping inside the shared helper would be wrong, because it would change what the namespace branch accepts.

`deviceOf` still has to return `base` as the path gives it, not the folded form, so the helper returns a bool and the caller keeps the original string. The table holds UTF-8 superscript digits, so the fold has to leave those bytes alone. That matches what both copies do today. Tests should pin `isDevice` on a few names: upper- and lower-case ones like "CON" and "lpt\xC2\xB9", a name with an extension and trailing spaces, and a namespace path. They should also check a non-device such as "conx" and that `deviceOf` keeps the caller's original case.